The URL-builder fuzzer decodes query strings with a lenient decoder. It accepts lowercase or invalid hex, a truncated escape at the end, and raw reserved characters without failing. A query-string encoder that emits sloppy or over-escaped output therefore passes unnoticed. The URL fuzzer should check encoder output just as strictly as the percent-encoding fuzzer already does, and both should apply the same rules.

The percent-encoding fuzzer has its own strict decoder in an anonymous namespace. It uses `is_unreserved`, `upper_hex_value` and `decode_strict`. Every `%` must be followed by two uppercase hex digits, and every escaped byte must be reserved. Every other character must be unreserved. Any violation trips `FUZZ_CHECK`. The URL fuzzer has a separate `decode` that only turns `%XY` into a byte. Because of its `i + 2 < size` guard, a `%` near the end passes through unchanged. Invalid hex yields `-1` and produces a garbage byte instead of a failure. Unreserved escapes and raw reserved characters are accepted. So the `check_query` round trip tests far less than it seems to.

Rather than copy the strict decoder into a second fuzzer, I will move it into a shared `percent_strict.hpp` under a `fuzz` namespace. Both fuzzers will pull it in with `using fuzz::decode_strict`, and the URL fuzzer's lenient `hex_value` and `decode` go away. The header needs `check.hpp` for `FUZZ_CHECK`, and `string` and `string_view`. Its functions must be `inline` or internal so that including it twice does no harm.

The strict rule fits query keys and values because they are split on `&` and `=` before decoding, so those characters must arrive escaped. The header comment should say the decoding is strict. One carried-over edge case needs a look: the check `i + 2 < encoded.size()` accepts a valid escape that ends exactly at the end of the string. A trailing escape in a query value would then pass the check correctly, so the bound `i + 2 < size` is the same as `i + 3 <= size` and can stay. Fuzzing should confirm that encoded pairs decode strictly and exactly back to their inputs.